When a command-line run is quiet, problems with the event logs (lines lost or cut, log files that cannot be written) are silently swallowed, because they only reach the operator console. Those problems should appear on standard error so scripted users notice them, while the GUI keeps its current behaviour.

Today `OpenLogs` sets `logOptions.OnProblem` to do two things: log the text to the startup log at `TStartupLevel::Error`, and call `Console->WriteError`. The command-line workstation builds a `TApplication` around an operator console. When a command is quiet, that console output probably never reaches the user, so a failing event log goes unnoticed. Making the console itself louder would change every other error path. Special-casing the CLI inside `TApplication` would tie the core to one front end. Instead I give `TApplicationOptions` a `std::function` for log problems. When it is set it replaces the console write. The startup log line stays unconditional. When it is empty, behaviour is unchanged. The workstation points it at `io.Err` with a "qvs-cli: " prefix and flushes each line. The lambda captures that stream by reference, so whether the `TCommandIO` outlives the application still needs a look.

While I am in the header, I am adding `ShowWizardAtFirstActivation`. It combines `DontShowWizardonStartup` with `Args.NoWizard`, so the main window asks one place instead of repeating the rule. Tests should cover three things. A quiet CLI command with an unwritable log folder should print the prefixed text on standard error and still record it in the startup log. The default path should still write to the console. Either wizard switch should suppress the wizard.